When the program runs without a desktop session and XDG_RUNTIME_DIR is unset, it points Qt at a runtime folder in the shared temporary folder whose name is fixed and easy to predict, and that folder is never cleaned up. If another user has already created a folder under that name, the program's permission change on it fails and Qt is pointed at a folder this user does not own, which can bring back the warnings the folder exists to prevent. The runtime folder should belong to this run and this user only, and it should disappear when the program exits.

Today, when XDG_RUNTIME_DIR is empty, main builds a path from QDir::tempPath(), "/runtime-stormcalc-" and getuid(). It creates the path with mkpath, tries to narrow it to owner-only permissions with QFile::setPermissions, and sets the variable to it. Neither call's result is checked. So if the name already exists and belongs to someone else, mkpath succeeds because the folder is there, setPermissions fails quietly, and Qt is handed a folder it will probably object to. The folder also stays behind after every run.

I want a name nobody can know in advance and a folder created fresh, so I'll call mkdtemp on a pattern in the temporary folder ending in "XXXXXX". That refuses to reuse an existing entry and creates the folder with mode 0700 in one step, so no separate permission change is needed. QTemporaryDir would probably do much the same. I'd still rather hold the raw encoded bytes, since those are what qputenv takes. I'll use QFile::encodeName and decodeName instead of the local 8-bit conversions, wrap the path in a small non-copyable holder whose destructor removes the folder recursively, and declare it at the very top of main. That way it is probably destroyed last, after the application object. If mkdtemp fails, I leave the variable unset and Qt may warn. That beats pointing it at a folder of uncertain ownership. The folder only goes away on a normal return from main, not on exit() or a crash, so a stray folder can still be left in those cases. mkdtemp needs stdlib.h, and getuid is probably no longer used here.

A test should run the program with XDG_RUNTIME_DIR unset. It should check that stderr carries no runtime-folder warning and that no folder matching the pattern is left in the temporary folder afterwards.